Numbers displayed with thousands grouping, like "2.700,00" in Italian or "2,700.00" in English, have no way back to the plain ungrouped form for the same locale. Users need that form, e.g. for editing or copying. The conversion should keep exactly the decimals that were typed, and it should leave text that is not a number unchanged.

The formatting helpers here go in one direction only. compose, roundHalfEven and readLocaleNumber can render a double with or without grouping and can parse locale text. Nothing takes existing grouped text and gives back its ungrouped twin. Reformatting the parsed double with a fixed precision would be wrong, because "1.234,5" has to stay "1234,5" and "500.000" has to become "500000", not gain decimals. So I count the digits after the last decimal point in the trimmed text and round to that count with roundHalfEven. I cap the count at 17 so a long fraction cannot ask for absurd precision. Then I compose without grouping.

Text that has no group separator goes back as it is. That covers "55,39", exponent forms like "1E+308" and the empty string, and it avoids reformatting those at all. If readLocaleNumber fails, as with "1.2x", the original text also goes back. Tests should cover both locales, negative values, and the round trip where ungrouping formatGrouped2 output gives the same result as formatFixed2.